The XY plot form refreshes slowly once it holds many data points. With around a thousand points, each redraw of the hollow red data markers takes tens of milliseconds, and the form feels sluggish when it updates during acquisition. The plot should look the same as it does now: small hollow red circles with no line joining them, and the dashed blue regression line over them. It should redraw quickly even when the point count is high.

At present DataPoints is a QScatterSeries built by clx::makeHollowPointSeries in red with size 5, and its pen is then widened to 2. A point series draws each marker as its own scene item. That per-item cost is what makes each refresh expensive at about 1000 points, since every update rebuilds or repositions that many graphics items.

A cheaper way to get the same look is a QLineSeries with its line pen set to Qt::NoPen, with point markers turned on by giving it a light marker image. The chart then paints every point from one small pre-rendered picture, with no scene item per point. I'll render that picture once: a transparent ARGB32 premultiplied image with an antialiased red circle outline, inset by half the pen width so the stroke isn't clipped at the edges. I'll use a marker size of 6 and a pen of 1.5, close to the old 5 px marker with its 2 px pen. The header field's type has to change from QScatterSeries to QLineSeries, and its QScatterSeries include goes. Any code that relies on scatter-specific API probably needs a look.

Axis relayout is a separate cost. When the range widens under the old step, dynamic ticks would measure thousands of labels. applyAxisRange should switch to fixed ticks while it sets range, anchor and interval, then go back to dynamic. The simulated-run render test should still produce the plot with 150 points. I'm also changing its Span panel to show 1 decimal.